The warnings window currently takes the keyboard whenever it pops up by itself, so a user stepping a control with the keys is interrupted. It should leave the keys where they are until clicked. Companion windows can also sit partly off screen, and should come up wholly visible.

Today ShowCompanion clears the minimised state, shows the window, raises it and always calls activateWindow. The warnings window goes through this and then ShowWarningsWindow also calls setFocus, so every time warnings appear the keyboard jumps away from the control the user was stepping with the keys. ShowCompanion also never checks where the window lies. A window kept at its old position, or one placed beside the picture, can end up partly off the screen's free area.

I'll give ShowCompanion a choice, defaulted so that tools the user opens still take the keys. When the window leaves the keys I skip activateWindow and also set WA_ShowWithoutActivating, because the window manager would otherwise probably focus the window when it maps it. The warnings caller drops its setFocus. Before showing, I move the window only as far as needed to fit whole inside the available geometry of the screen under its frame centre, falling back to its own screen. I reuse KeptInside with the frame margins so that the window stays where the user put it unless it would stick out. A test should check that focus stays on the working control when warnings appear, and that an off-screen companion comes up inside the screen's free area.